The single-component master-data dialog and the mass-edit dialog build the same rows of combos, catalogue pickers, buttons and tab order, each in its own code. The single dialog also copies every field between its controls and the component record by hand, in both directions. Any new field or changed caption has to be made in several places, and the two dialogs can quietly drift apart. The single dialog should share that construction and field transfer with the mass dialog. Labels, object names, catalogue captions, tab order and button behaviour must stay exactly as they are.

Today the constructor of frmProtokollKopf uses the StammdatenEingabe helper only for individual rows. It calls comboZeile once per field, from Kostenstelle through Option2, and picker for seven of them. It then builds its own OK/Abbrechen button row with cmdOk as default and cmdCancle not auto-default, and wires the tab order from a hand-written array of twenty-one widgets. Form_Load sets the button texts afterwards. Eingaben copies nineteen values out of the controls into a kopf::Komponente, including the J/N conversion for chkKeineWartung. ZeigeWerte does the reverse, control by control. frmProtokollKopfMassen repeats almost the same row sequence, and its button row differs only in passing the texts to the QPushButton constructor.

The cause is that the helper knows how to build a row but not the fixed set of rows, the buttons, or the mapping from control to record member. So each dialog restates all three. I want the helper to own them. It can offer kostenstelleZeile, weitereZeilen and knoepfe, and it can read a Komponente from the controls and write one back via lies and zeige. The dialog then only wires its slots and keeps pointers. Kostenstelle stays a separate call because in the single dialog the Ident.-Nr. row sits between Kostenstelle and Klassifizierung.

The dialogs need not be byte-identical in their captions. The mass dialog uses "Lokalisierungs-Katalog " where the single one uses " Lokalisierungs-Katalog". The Hersteller and Options catalogue captions also differ in their spaces. So weitereZeilen takes a massen flag and picks each caption per dialog. I keep those differences rather than normalising them, because this is meant as a pure refactor.

For tab order, the helper can append each combo, text box, the checkbox and the four week boxes to an ordered list as they are created. That matches the old array, which skipped the picker buttons, and knoepfe probably closes the chain with the two buttons. For the field transfer, lies and zeige should go through the field-name lookup kopf::FeldNamens. The week boxes need their own member table, since they are not named fields, and the checkbox pointer has to be remembered to keep the J/N rule. Since the dialog no longer receives the combo pointers from comboZeile, I fetch dbcKostenstelle and the rest afterwards by field name via a combo lookup. Form_Activate and fokus probably still use them. Form_Load then only sets the window title.

Edge cases: a lookup by field name must not silently return null for a misspelt field. Each field name has to reach the same member it did before, Text included. The "00" and "0000" formats on the Bezug boxes must survive a round trip through zeige and lies. Unchecked must still write "N", not an empty string. Fields the dialog does not show must pass through unchanged from eintrag_. The mass dialog also needs checking, since it shares the helper but may handle the Komponente differently.

A test should open the single dialog and record the tab chain; it must equal the old twenty-one-widget sequence. It should check that cmdOk is default with text "&OK" and cmdCancle is not auto-default with text "&Abbrechen". It should assert the picker object names and captions for both massen values. Finally it should feed a fully populated Komponente, with KeineWartung both "J" and "N", through ZeigeWerte and back through Eingaben and compare every member.